When notes sent from the program's own page are saved, the confirmation "Vos modifications ont été prises en compte." is logged as a message, which probably pops up and interrupts the user. It should appear as a quiet status notice, since notes are now typed directly into the statements page.

Today, when the page posts an instance with its notes, the handler stores them, marks the document modified and logs the confirmation at wxLOG_Message level. The notes service test waits for exactly that level. With the statements page now offering a field under each note title in correction mode, saves become frequent. A message-level log probably shows a dialog every time, which breaks typing and steals focus from the web view. I am lowering that confirmation to a status-level log so it lands in the status bar. I am not dropping it, because the user still needs some sign that the change was taken.

The storing and ignoring logic stays as it is: only the level of the confirmation changes. In this test, I am updating the wait to look for the same text at wxLOG_Status. The checks that the note is stored and the document is modified stay unchanged. Other tests or callers that expect the message level still need a look.